In the message box, Enter always triggers the Yes button, even when the keyboard focus is on another button such as No or Close, and Esc has no dialog-specific answer. Enter should activate whichever button has the focus and fall back to Yes only when nothing clickable is focused. Esc should answer No, or Yes when No is missing, and otherwise cancel. Keyboard users need the dialog to do what they chose.

Right now MsgBox::HandleMessage catches WM_KEYDOWN with VK_RETURN, finds btn_yes and activates it whenever that succeeds. It never looks at the focus. Now that Tab can move the kit focus onto buttons, Enter on a focused No still answers Yes. I want it to check GetFocusControl() first. If the focused control is clickable, the message goes on to WindowImplBase::HandleMessage, and the window's key handling probably activates the focused control there. If no control has the focus, or the focused one is not clickable, such as an edit, Yes stays the default.

For Esc, the window now has an OnEscape hook that closes with IDCANCEL by default. I override it to activate btn_no first, then btn_yes. A box with only one button hides No, so Activate fails there, and Esc then confirms the single button. If neither activates, it closes with IDCANCEL. Tests should cover Enter with focus on No versus no focus, and Esc with and without a second button.